The test suite sets up "open" servers, with no least game length and no posting or ticket limit, in three separate places. The ticket tests and the benchmarks each call theirs quickGames, and the instance tests call theirs openGames. The eight-threads-post-one-game-at-once race is also written out twice, and the two copies differ: the instance test counts any 409 as a refusal, while the single-server test also checks the body line. I want one shared setup and one shared race, so that every test checks the same refusal exactly and a future change to either is made in one place.

Right now this test file defines its own quickGames(), which returns a TestServer::Setup with minGameSeconds, postingLimit and ticketLimit all set to 0. The instance tests define the same thing under the name openGames(), and the benchmarks carry another quickGames(). All three have identical bodies. The concurrency test, ofConcurrentPostingsOfOneTicketExactlyOneIsStored, builds its own race in each round. It makes a std::latch of eight, starts threads that each make a client and wait on the latch before sending one Get, counts 200s and 409s carrying "This game was already posted." in two atomics, then joins the threads. The instance test has nearly the same block. Besides sending to two instances in turn, its real difference is that it counts any 409, with no look at the body, so that copy checks less than this one.

The root problem is duplication that has already drifted. The duplicated setup matters less, but it is also the kind of thing that drifts, for example if a new limit gets added to ServiceConfig. So I want both pieces in the shared test server code that every test and benchmark already links against.

For the setup, a static member TestServer::openGames() reads naturally at the call site. The comment in the header can say what it means: games may be posted as soon as they have their ticket, and no rate limit applies. I keep the name openGames rather than quickGames because it describes the policy rather than the speed. Tests that need one limit back keep doing what they do now: take the setup and override a single field, such as ticketLimit = 2 or the default minGameSeconds.

For the race, I'd write a free function that takes a vector of TestServer pointers, a target and a thread count, and returns a small struct with the two counts. Client t goes to servers[t % servers.size()]. With one server, every client goes to it. With {&first, &second}, even threads go to first and odd threads to second, which matches the old t % 2 ? second : first choice. The helper keeps the stricter check, a 409 whose body is the "already posted" line, and names that count refusedAsPosted so it is clear what is being counted. For the instance test this tightens what passes: a 409 with some other body now fails the round. I think that is what the test meant all along. A wrong refusal line is a bug the game would show to the player.

Moving the latch and thread code out means this file no longer needs <latch>. <atomic> and <thread> may still be used elsewhere in the file, so I'll leave them and check before pruning anything. The helper's own file needs <atomic>, <latch> and httpstatus.h. The lambda captures t by value, and the counters, latch and servers by reference. That is fine because every thread is joined before the function returns. An empty servers vector would make the modulo undefined, but no caller passes one.

There is nothing new to test as such. The existing tests must still pass unchanged in meaning: one stored and threads minus one refusedAsPosted in every round, for both the single-store and the two-instance cases, and the store count equal to the number of rounds. Every other test that used quickGames should behave the same with openGames, since the setup values are identical. The benchmarks just switch names.